Opening a large catalogue list makes the interface freeze for many frames. A listing of tens of thousands of titles arrives in many pieces and across several pages. Some of the work of turning that into records still happens on the user-interface thread, and the parsing itself is slow and memory-hungry. I want reading and assembling a big catalogue answer to leave the interface responsive and to finish sooner. The records, the announced total count and the wording of parse errors for malformed answers must stay exactly as they are now.

Today `parseInBackground` takes one finished `QByteArray`. Whoever receives the body therefore has to put it together before handing it over, and that probably happens on the user-interface thread; I still need to check the callers, probably `fetchPage`. On the pool, `parsePage` builds a full `QJsonDocument` and then walks it into records. So every answer lives twice in memory, once as a generic JSON tree and once as records, and the tree is only thrown away afterwards. In `getAllPages` each later page is appended onto `joined.items` on the calling coroutine's thread, one page at a time, and the list grows as it goes. For a catalogue of tens of thousands of titles, all three costs add up to visible stalls.

I plan three changes. First, `parseInBackground` will take the pieces the body arrived in and join them inside the pool task. A single piece is used as it is, so the common small answer is never copied. The pieces are cleared right after joining, so they are freed on the pool thread. Second, `parsePage` will first try `scanListAnswer<Record>` with `Record::fields()`, which reads the usual list answer straight into records and the total count without building a document. If the scanner declines, the existing `QJsonDocument` path runs unchanged. I prefer this to rewriting the error handling in the scanner: anything unusual, including every malformed answer, goes the long way and keeps today's messages word for word, and the scanner stays free to be strict. Third, a `joinInBackground` coroutine will take the first page's answer and a vector of later record lists, reserve the summed size once, append them in order on the pool, and free the emptied pages there.

The record type comes from `decltype(Answer::items)::value_type::value_type`, the element of the list that `items` holds. Every record type that reaches `parsePage` must offer a static `fields()`, and I need to check each one. As in `parseInBackground`, `joinInBackground` returns a `shared_ptr` from the pool so the future holds only a pointer. The answer is moved out whole, with no second copy freed on this thread. Both functions use one small `answerWorkers()` helper for the pool.

In `getAllPages`, I stop appending as pages arrive. Each fetched page's records go into a `std::vector` of later pages, and a running `joinedSize` starts from the count already received. The comparison with the announced total and the "gave N records of M announced" log use that running size instead of `joined.items->size()`. Only at the end are the first answer and the later pages handed to `joinInBackground` and awaited. The missing-`items` check on later pages still throws before anything is kept.

Tests should pin down several things. For representative list answers, the scanner and the document path must give the same records and the same `totalCount`. Malformed or unusual answers must still fail with the existing `ParseError` text. A body split into several pieces must parse exactly like the same body in one piece. `joinInBackground` must keep page order and produce the summed size, including when there are no later pages. Tests that assert a detached task was dropped should wait until that task has really ended rather than sleeping a fixed time, because more of the work now finishes on pool threads.